The file-system tests have grown into several small cases that repeat the same setup and check more than the behaviour we rely on. The special-folder case also compares the documents folder against whatever the host reports and probes an unknown folder id. That ties the test to the machine it runs on rather than to our own rules. I want fewer, tighter cases that still cover the behaviour that matters: where the per-version data folder lives, how files and folders are told apart, and how folders get created. The same clean-up is wanted in neighbouring test files.

At present `specialFoldersLieInTheUsersHome` checks three things. `CSIDL_LOCAL_APPDATA` must equal `XDG_DATA_HOME`. `CSIDL_PERSONAL` must equal `QStandardPaths::writableLocation(DocumentsLocation)`. An unknown id such as 12345 must give an empty string. It then builds the expected `VersionDataFolder()` in two steps. The documents comparison only repeats what `QStandardPaths` reports, so it mostly tests Qt and the host setup. The unknown-id probe pins a fallback that nothing here seems to depend on, though that is worth a quick look before I drop it. I'll keep the two checks that express our own layout: the data home comes from the environment, and the version folder sits under "Corvanta Software/Corvanta/<major>.<minor>/". I'll rename the case to match. Once nothing else in the file uses `QStandardPaths`, its include can go.

The existence and creation cases share the same temporary directory and a written file. I'll merge them into one `existenceAndNewFolders` case and pair related assertions with `&&`. A file is a file and not a folder. The directory with a trailing slash is a folder. `FileExists` also accepts the bare directory path, which the source pages depend on because they check the ending themselves. A missing path and an empty string are neither. The point about the bare directory path deserves a short comment, since it looks like a bug to a newcomer. I drop the separate check of the directory without a trailing slash. For the "cannot create under a file" case I can reuse `a.txt` instead of writing a second `plain` file, because `CreateFolder(Path("a.txt/below"))` exercises the same failure. The cases that stay are: building every level of "one/two/three", succeeding again when the folder already exists with a trailing slash, and failing on an empty string without throwing.

The same tightening goes into neighbouring tests. In the filter dialog test, the standalone `savedRowsKeepPositionsNotCodes` case hard-codes a two-row example. Its point fits better inside the data-driven loop, which can compare `LogicalOperator`, `ComparisonOperator` and `Value` as well as `Data` for every saved row. A one-line comment there can say that positions are kept, not the codes written. In the recipient-list test, the raw-table walk over list and filter IDs checks storage detail. Reloading through the store and checking the lists covers the behaviour users see. I'll rename that case to say the filter rows follow their list after a delete.

Whatever remains has to pin down the version folder path and the file-versus-folder answers, including a folder passed where a file is asked for. It also has to pin down that creation is recursive, repeatable and never throws.